The sentence intake reaches into one large time-keeping object for everything it touches. That includes the test dialog's visibility and mode, the delay edit box text, the 1PPS label, the beeper, the log and the configuration. Receiving text and handling the "=PPS" marker are therefore tied to UI models and platform pieces. They are hard to test alone and cannot be reused without the whole object. I want the intake to work on the receiver's own timing state. It should report what it learned or saw outward and leave the display and logging to others. Observable behaviour must stay the same.

Right now ProcessReceivedText, HandlePpsMarker and Dispatch all take a TimeKeeper. For each record with a comma, the intake checks TestListShows for mode 0 and appends the raw record to the test dialog. It checks testDialog.SentencesToLog and writes the record to the log. When a marker arrives it calls the beeper if BeepCond is 1. It also writes delaySetting, formats view.EditdSS as delay*10+10 with a sign, sets LabelPpsCtr to "?" or clears it, and, only if the mode-1 list shows, builds the interval row with its mean and spread. The timing logic is entangled with these presentation details.

The time keeper is going away in favour of plain state (ReceiverTimeState) plus a bundle of borrowed links (TimeKeepingLinks). Other files are moving the same way: the second-processing code already takes st and links, and it reports status through links.reports. This file has to match. The intake's own data goes into a TextIntake inside the state: LineArrival, LineBurst, LinePosition, ReceivedTextBytes and ChecksumErrors. NoteArrivalNow has to become a free helper. It stamps the counter, the PC's NTP seconds and local time, then copies the arrival into LineBurst. It needs only the intake, the counter scale and the clock.

On the UI side, I considered passing the test dialog model and the view in as links. That would keep the coupling and merely rename it. Instead I push the decisions outward through ReceiverReports. RecordReceived(sentence) replaces the mode-0 check. RecordTaken(sentence) replaces the SentencesToLog check. Beep() replaces the beeper call. DelayLearned(delay) takes over the dSSS and EditdSS formatting, ShowMarker(outOfRange) takes over the label, and IntervalRow(row) replaces the mode-1 check. The reports side decides whether a list is visible. This means the interval row string is now built on every marker, even when nothing shows it. That costs a little, but it keeps the formatting next to the statistics it reads. The learned delay is also kept in the state as LearnedDelayTicks, so code and tests can read it without going through settings.

Ordering has to stay exact. The marker still clears DelayOutOfRange and sets PpsMarkerSeen. It decrements SentenceCount because the marker is not a sentence. It then beeps and range-checks SentenceToPpsTicks: zero or above 9 is forced to 0 and flagged. After that it processes the second, and only then derives the delay, clamped at 0 from ticks minus one. TimeReady takes TimeValid last. In the loop, the checksum rejection still comes after RecordReceived, so rejected records still reach the mode-0 list, exactly as before. The SecondStarts comparison around Dispatch, together with the no-PPS, zero-delay immediate ProcessSecond, is unchanged. Dispatch's learning of SentenceEnabled now goes through links.cfg.

Callers that built a TimeKeeper and called ProcessReceivedText(tk, ...) need to pass the state and links instead. Whatever implements ReceiverReports has to reproduce the old view and test dialog behaviour: the "+30"-style text, the "?" label, the log gating and the list-mode gating. I still need to check that implementation and the construction of the links bundle elsewhere.

The tests move to a ReceiverTimeWorld fixture with st() and links(). A marker three ticks after a GGA should yield LearnedDelayTicks 2, dSSS 2, EditdSS "+30", DelayTicks 2 and an empty LabelPpsCtr. The tests should also confirm that the test list receives raw records in mode 0 and interval rows in mode 1, but neither when hidden. A bad-checksum record should count an error and not be dispatched.